The charts judge which bars are "not to be trusted" by their own test: a bar is shaded when its SNR is under the chart's threshold, which defaults to 15 dB. The stream library has its own trust rule: SNR under a threshold, or a period that has not held. Its default is a different number. So a chart can shade bars that a program calling the library would trust, and trust bars the library would not. I want the chart's shading, legend, default threshold and newest-value tag to follow the library's trust verdict exactly, so that what the chart shows is what users get when they call the library.

Right now the chart tests take the library's rule for granted nowhere. ShadesTheBarsUnderTheThreshold checks, for each bar after the settling span, that it is shaded exactly when its SNR is below `chart.trust->threshold`. At level 100 it looks for "12 % of a random walk's bars pass" somewhere in the legend. ThePeriodIsPlainWhereTrustedAndFadedElsewhere expects the newest tag's note to read "low SNR". The CLI test expects the default legend to begin "SNR under 15.0 d". All of these describe a chart that applies a bare SNR cut at 15 dB. That cut is the cause of the mismatch: the library's rule also distrusts a bar whose period has not held.

I will make the chart ask the library for its verdict instead of copying it. `ChartBarsOf` takes a trusted series. When it is given only SNR, it runs the trust rule over the table at `trustBelow`, and it keeps the trusted series out of the drawn panels. A static_assert ties `TrustDefaultDb` to `CYCLEPERIOD_TRUST_BELOW_DB`, so the default becomes 12 dB. I could re-derive the rule inside the chart code by combining the SNR cut with a check that the period held. That would be a second copy that drifts again, so I will call the library.

The shading test should check the chart against that same source. For each table I fill a trusted array by calling the library's batch trust function over the high and low prices at `TrustDefaultDb`, and I assert the call returns `CYCLEPERIOD_STREAM_OK`. I then require `shaded[b]` to equal `trusted[b] == 0.0F` for every bar from `chart.settling.end` onward. This ties the chart to the library bar for bar rather than to a re-implementation. The loop still skips the settling span, because those bars are not judged.

The legend no longer carries the random-walk share, so the clean-cycle case should pin it exactly: "SNR under 12.0 dB or a period that has not held: cycle not to be trusted". That matches the rule it now names. The cent case still expects the floor above 40 and a threshold of floor plus `TrustMarginDb`. Only its comment changes, from 15 dB to 12 dB. In the CLI test the default legend becomes "SNR under 12.0 d". The explicit `--trust-below 20`, `-3.5` and `off` cases keep their current expectations.

The tag's note changes from "low SNR" to "not trusted", because a bar can now be distrusted for its period as well as its SNR. The test checks both the note on the `LastValue` and the `>not trusted</text>` text in the SVG. The dashed-stroke check stays as it is.

ThinnedStoreDrawsTheWholeTablesChart builds `kept` by calling `Append` bar by bar and compares it with `ChartBarsOf`. The last argument of `Append` is now the trusted value, not the SNR. I will measure `TrustedSeries` over the table and pass `trusted[b]`. That `Measure` call uses no explicit threshold, so it probably gets the default, which should be the same one `ChartBarsOf` takes as its default `trustBelow` when, as here, it is called without one; I will confirm that. The series values passed as `values` stay the two measured series, smooth period and SNR. Anything else that calls `Append` or reads the old SNR-based trust probably also needs a look.